The Photo Information dialog does not visibly show the photo's thumbnail. The dialog draws it, but the spot where it belongs stays covered. Users should see the thumbnail in an etched frame at that place, and the frame should appear even when a photo has no thumbnail. A test should confirm that the picture really reaches the screen.

Today CPhotoInfoDlg::OnPaint finds the frame control (kThumbnailFrameId), maps its rect to client coordinates and draws the thumbnail there with ThumbnailRect. OnInitDialog hides only the two hidden controls, so the frame control stays a visible child window. Child windows are clipped out of the parent's painting, so the control probably covers whatever the dialog paints under it. OnPaint also returns early when there is no thumbnail, so in that case nothing marks the place. One option is to subclass the control and paint inside it. I would rather keep the drawing in the existing OnPaint: hide the frame control too and use it only for its position. The dialog then draws an etched edge, inflated by 2 pixels around the frame with DrawEdge, and draws the thumbnail after it only if one exists. That needs the frame-controls header.

The existing dialog test should show the effect on screen. After PumpMessages so that the paint runs, it reads the pixel at the centre of control 1065's rect in dialog client coordinates. It expects RGB(10, 100, 200), which is probably the solid colour of the fixture photo's thumbnail. A hidden-but-covered thumbnail would fail this check.